Two test suites each build the same four-frame 8×8 test GIF inline, copying the same loop and palette. The test helpers also carry their own little-endian and big-endian byte writers. Tests should share a single definition of this fixture and reuse the common byte helpers, so the copies cannot drift apart.

The test Ueberschreiben_AnimationUndIconNennenIhreEinzelbilder builds a vector of TGifTeil itself. It loops over four indices, adds a full 8×8 Flaeche for each, and sets verzoegerung to 10. It then passes the result to Gif with a red, green, blue and yellow palette. The source-folder test in the conversion suite repeats exactly the same lines. Both suites already draw on a shared helper header that builds multi-page TIFFs and icons, so the fixture belongs there as VierBilderGif. That header needs the GIF pattern header for TGifTeil, Flaeche and Gif.

Keeping a loop in each test invites small divergence, such as a changed delay in one place only. A shared function that returns the bytes keeps the call sites to one line. Meanwhile IconMitEintraegen and PngMitRiesigemBlock can drop their local byte lambdas, and IcoLe its byte loop, in favour of GearHilfen, and the ICO and PNG output must come out byte for byte the same. The existing tests that count frames and icon entries should keep passing unchanged. That is the real check: four frames, still named individually.